Today the application can store registry messages only in the local archive file, even though a shared archive on a database server exists that several workstations could use. The forms that poll the registry, show a message, delete a message and import an archive all talk directly to the local store. What is wanted is for each of those paths to work the same way whichever archive is configured. With a shared archive, only one workstation should poll the registrar at a time, and the others should step aside quietly.

SharedArchive already has the operations the forms need: storeMessage, message, deleteMessage, archivePage, importMessages, and the poll lock through tryPollLock and releasePollLock. It is a standalone class, though, and its importMessages borrows its callback type from Connection. Every caller builds a storage::Connection by hand, so the shared store can never be picked. I am making both stores derive from a common storage::Archive, with DbError, ArchivePage and ImportProgress moving there. Callers then ask an openArchive factory for one archive and hold it through that base. The other choice the code suggests is branching on the configured store in each form, but that would repeat the choice in the poll cycle, the detail view, the deletion and the import thread, so it is not what I want.

Making SharedArchive fit the interface means marking its existing members override and giving a plain answer to the members only the local archive really needs. A shared archive's pages already come whole with their count, so firstPageAhead returns nothing and forgetSearch does nothing. Its statements end at their own time-out and a newer request's answer wins, so interrupt does nothing. shared() returns true, so callers can tell which kind they hold. count() stays a SharedArchive-only member for tests and moves. I still need to check what the local Connection answers for the poll-lock members, probably always granting the lock.

In the poll cycle, a failed lock ends the cycle. It tells the operator only when they started the poll themselves. On a DbError the cycle drops the cached archive, because the connection, and the lock held on it, may be gone. Tests should pin down two things. A second SharedArchive on the same settings must be refused the lock until the first one releases it. And importMessages must still work through the base interface with a progress callback.